The CSV reader still offers a whole-file read that loads every record into one set of rows, along with its own memory cap and a free call. Only tests and the fuzzer use it now. Production code should keep just the one-record-at-a-time reader and the header read. Tests need an easy way to read back a whole file as rows.

Today ReadCsvFile opens a CsvRecordReader and loops over ReadRecord, subtracting RowMemory from a budget that defaults to kMaxCsvRowMemory. It returns kTooLarge if the budget runs out, and otherwise appends the rows to the caller's CsvRowSet. FreeCsvRows then swaps the storage away. The streaming reader already exists, and ReadCsvHeader already uses it. The whole-file path, with its 1 GB budget and the append-to-given-set semantics, adds surface that production code probably no longer needs. I remove ReadCsvFile, FreeCsvRows, CsvRowSet and kMaxCsvRowMemory from the header. I also reword the comments on CsvRow, the bounds and CsvReadResult so they speak of single records and an open reader, not a filled set.

Rather than keeping a thinner ReadCsvFile around, I move whole-file reading into a test-only helper in csv_testing.h. ReadCsvRows returns the rows by value and can report the CsvReadResult through an optional pointer. In this export test, the round-trip check becomes a plain assignment with no free call. The reader tests switch to checking the result they get back. The test that checked rows are appended to an existing set no longer applies, so it goes. The fuzzer drives CsvRecordReader directly: it returns early if Open fails, then calls Row on each record. Any other callers of ReadCsvFile still need a look. The tests should still pin down field splitting, line breaks inside quotes, open quotes at the end of the file, and decoding.